When a client reads a large file slowly, the handler thread that serves it stays blocked in the send until the whole file has gone out. Every other connection on that handler waits the whole time. Large file replies should go out as fast as each socket accepts them, without holding the handler. A fast reader of a huge file should also not keep the handler's other connections from getting their turn.

Today SendFileBytes loops over sendfile in steps of kSendfileStep until the count is done. A full socket therefore holds the handler until the client drains it. It falls back to SendThroughArea when there is a bandwidth limit, when debug_level is above 2, or when sendfile returns EINVAL or ENOSYS. An EIO sets read_error, and any other error throws SendFailure. I want a second entry point beside it. It sends what the socket takes right away, then leaves the rest in connection.outgoing and takes ownership of the file. For that reason it takes a UniqueFd& and not a raw fd. The socket stays non-blocking until the last byte. A ContinueFileReply call then pushes more on each later turn, capped at a few MiB per turn, and reports done, more, send failure or file failure. I keep the area path synchronous, because rate limiting and full dumps don't fit a resumable state cheaply.

The sendfile loop should become one shared helper that both entry points use. It needs to tell a would-block apart from a limit reached, a short file, and an unsupported file. After a file failure the outgoing state stays as it is, so the log message can still name the file. Other code has to change as well. BigRange should call the new entry point, and the handler needs a sending state. While a reply is in progress, pipelined requests must wait. Tests should cover a slow reader: other connections on the same handler must still be served, the bytes must arrive intact, close-after must be honoured, and a file that is truncated mid-reply must be logged and closed.